holidays.txt is read in a single encoding for the whole file. One stray byte, or one comment saved in GBK inside an otherwise UTF-8 file, makes every line be read as GBK, so good UTF-8 entries are misread and their days are lost. A GBK line whose bytes also happen to form valid UTF-8 is misread too. Each bad spot should spoil only its own line, so that a mixed or slightly damaged file still applies every entry that can be read.

Today ParseHolidayFile sets file.gbk once, to true when there is no BOM and the bytes as a whole are not UTF-8. Every line then goes to ApplyLine with that one flag. A lone bad byte or a GBK "# 春节调休" comment flips the flag and garbles every UTF-8 line. The BOM check also forces UTF-8 on the whole file even where a line is plainly GBK.

I want to decide the encoding line by line. '#' is never part of a multi-byte character in either encoding, so I can cut the comment off first and judge only the entry. If the entry is all ASCII, I read it as UTF-8, and the comment only decides how the line is quoted. If the entry is not UTF-8, I read it as GBK. If it is valid UTF-8, I try UTF-8 first and fall back to GBK when that fails, because GBK text can also be valid UTF-8. A second pass is only sound if a failed attempt leaves the book untouched, so the entry-level function must set the day only once it has succeeded. The BOM is still skipped but no longer decides anything. file.gbk now means that some line was read as GBK, and its header comment needs rewording, as does the ParseHolidayFile comment.

The tests should pin down five cases: a damaged byte reported on its own line while the next UTF-8 line still applies; a GBK comment between UTF-8 lines and after a UTF-8 entry; a GBK line that is also valid UTF-8; a UTF-8 line in a GBK file. A line that fails in both encodings must leave its day as an earlier line set it.